The preset file code still loads and saves user wavetables through a standalone wavetable-file helper. Meanwhile the oscillator is gaining a real band-limited wavetable player that owns the table. File I/O for wavetables should live with that player, so there is one home for the format. Loading and saving a wavetable preset must behave as before: same data, same name handling, same version and kind.

Today CPresetFile::LoadWaveTable allocates WAVETABLE_LENGTH + 4 floats. It treats the tail as the name area and calls WaveTableFile::Load to fill both. It then copies the whole block into m_buffer->data and marks the preset as PRESET_VERSION_V3 and PRESET_KIND_WAVETABLE. SaveWaveTable sets the same version and kind and hands the buffer to WaveTableFile::Save. The oscillator now holds a CWaveTable member in place of the old raw vector and name array, so the wavetable class becomes the natural owner of the on-disk format. Keeping a separate file helper beside it would leave two places that know the layout.

I will include osc/WaveTable.h instead of osc/WaveTableFile.h and call the static CWaveTable::LoadFromFile and CWaveTable::SaveToFile. These take the same arguments: path, float buffer and, for loading, the name pointer. Buffer sizing, the memcpy and the version and kind handling stay unchanged. I still need to check other callers of WaveTableFile and whether that header can go. A test should round-trip a wavetable, save then load, and check the samples and the name. It should also confirm that a failed load leaves the preset untouched.